Two exchange tests that depend on socket buffers filling up are unreliable. The test for sending to a peer that has already closed pushes a large payload and hopes a reset arrives partway through. The test for a peer that never reads relies on 8 MB being more than the kernel's buffers hold. Loopback buffer sizes and automatic tuning vary between machines, so these tests can be slow, can fail, or may not exercise the intended path. Both tests should reach their target condition in a predictable way, without guessing how much the kernel will buffer.

The closed-peer test connects, reads zero bytes to confirm the server's close has arrived, and then calls SendRequest with an 8 MB string. It assumes that amount overflows the buffers, so the send has to wait on the peer and hits its reset. Whether and when that reset shows up depends on buffer sizing and timing, and a large loopback buffer can absorb most of the payload first. A more direct route is to send a single byte on the raw descriptor with MSG_NOSIGNAL. The closed peer answers that byte with a reset. I then poll the descriptor with no requested events and a 900 ms limit. A closed socket still reports error and hang-up conditions in that case, so poll returning 1 tells me the reset has landed. After that, SendRequest should return 0. I pass it a short request with a length of zero, because the call only needs to run into the reset connection. I still need to check that SendRequest with zero length actually reaches the socket and surfaces the pending error, rather than returning early for some other reason.

For the never-reading test, the sender uses a 40 ms send timeout. The test expects SendRequest to stop at its send limit, which only happens once both sides' buffers are full. I fix the sender's SO_SNDBUF at 16 KB. I set it after Create and before Connect, so it is in place when the connection is set up, and setting it explicitly should also stop the kernel from growing it automatically. With that small send side, 4 MB should be enough to fill the buffers. That is less than before, which keeps the test shorter.

Each test should confirm its setup steps with ASSERT (setsockopt, the one-byte send, poll). That way a setup failure shows up as a clear failure, not as a misleading result from SendRequest.